The outcome messages that report how a read or write went stamp the main window's title into their caption themselves, so code with no window, such as the command line, still gets a window caption it never shows. The trace code also depends on the port interface only to name a port-open error. Outcome messages should carry only what is specific to them, and the window should choose its own title. The shared session code should not carry GUI concerns or needless dependencies.

Today OutcomeMessage builds a caption from Tr(Texts::kWindowTitle) at the top and attaches it to the SessionMessage for done, timed out, port write failure, incomplete read, and no port. Only PortOpenFailed carries a caption that means something, Texts::kWarningCaption. The window title is the dialog's business, and the command line, which is being split into smaller pieces, probably has no use for it. I'll leave the caption empty for the ordinary outcomes and keep kWarningCaption for the open failure. In CMainDlg::ShowMessage, an empty caption then falls back to UiText(Texts::kWindowTitle), so the dialog shows the same title as before. I'd rather not add a flag or an optional caption. An empty string already reads as "no caption of its own", and SessionMessage doesn't need to change shape.

PortOpenErrorName currently lives with CExchangeTrace, and the trace header includes link/ICommPort.h just to declare it. The trace class only formats timestamped lines, so the port-error vocabulary belongs with the outcome code, which probably uses it in OutcomeTraceText. I'll move the function here unchanged and drop the include and the declaration from the trace header. I still need to check that nothing else relied on that header pulling in ICommPort.h, and that the function is declared wherever it is now called.

Tests should check that OutcomeMessage returns an empty caption for Done, TimedOut (with blockCounter zero and non-zero), PortFailed, ReadIncomplete and NoPort, and kWarningCaption for PortOpenFailed. ShowMessage should pass the window title when the caption is empty and the given caption otherwise. The moved function should keep its exact strings, including "other" for PortOpenError::Other and for any value outside the enum.